While a card lies on the reader, every look at it sends both a find and a select over USB, even on modules whose select answer cannot name the card. That is wasted USB traffic. Watching for removal should cost less USB work, while a lifted card is still noticed promptly.

At present LookOnce sends the find command and, if a card is found, always goes on to the select. JudgeSelected then decides. When the select answer names cards, it compares directly. Otherwise it returns SameCard if watch.sure_us was set within kConfirmEveryUs, and falls back to ReadAndCompare when that certainty is too old. On readers whose select_tells is not Yes, the select therefore adds nothing while the certainty is fresh. The find answering kStatusCardFound already says a card is there. So in that case I return SameCard straight after the find and skip the select exchange. The freshness test now appears in two places, so I pull it into a small Sure(watch) helper that JudgeSelected also uses. Once the certainty ages out, the select and the read still run, which keeps card swaps caught.

Alongside this, the worker's removal wait gets a poll interval of 150 ms. A test should check that a non-naming reader with a fresh certainty issues no select, and that a stale certainty still selects and reads.